The sub-location and machine master list has no "&Export" yet. It should save the browse list, with the columns as the grid shows them, to a ".XLK" spreadsheet the user names, the same way document windows already export their browse lists.

Today OutputController::exportTable reads the dataset from browse_.browse(). It builds the header and the rows from the visible grid columns, and then adds a footer row when any column has one. The master lists, such as LokasiData, have no OutputController. They have their own QBrowse dataset, so they cannot use this logic without copying it. I want to lift the column-and-row part out into a free function in the documents namespace, declared in the header, that takes any db::Dataset plus the columns and returns the table without footers. exportTable then calls it and keeps its footer handling, so document exports should come out the same as before.

LokasiData::exportBrowse calls the free function on QBrowse, sets its own title and writes Sylk. A test should check that exportTableOf on a small dataset gives the same headers and rows as before and no footers. It should also check that a document export with footers is unchanged.